In the trough-images dialog, "param on x" defaults to header slot 0. That slot holds the image's type code (1 real, 2 complex), not a value of the series. Accepting it is a trap. The default should be the image number, and slot 0 should be refused with a clear warning.

Today troughimagestat1Click offers "0" as the default for "param on x" and accepts any slot below image_param_slots, so slot 0 goes through. Slot 0 is set to the image's type when the image is drawn. For a set of real images every point lands at the same abscissa, 1. It would also set a complex image apart from a real image with the same values. A user who simply presses OK gets a useless profile.

Changing only the default to "-1" would still let a user type 0. Quietly mapping 0 to the image number would hide what the slot really is. So I make -1 (the image number) the default and reject param == 0 with a warning that names the slot's meaning, suggests -1, and adds nothing. The existing bound check stays as it is.

The test should pin down two things. First, an answer left at its defaults gives x equal to the image number (3.0 at the third point). Second, answering 0 produces the warning and leaves the profile count unchanged.